The main screen's per-grid indicator goes stale. It does not update when a grid is saved, loaded, solved or edited on the grid setup screen. It should show whether each grid has a file and what that file's description is, so operators can trust it without reopening setup.

Today saveGrid writes the description into the store and records the file through storeGridFile. loadGrid calls storeGridFile only when the result carries a non-empty settingsKey. Neither one touches the indicator the main screen reads, so that indicator keeps whatever it last held. I want the station to hold the indicator state itself, as a found flag and a description, set at each point where readiness changes. In saveGrid it becomes true with the description just saved. In loadGrid it is set inside the settingsKey branch, next to storeGridFile, so that a load which never stored a file does not claim one. There it takes station.gridDescription(n), since loadGrid has no local description.

Other places have to change as well. The setup screen's box-edit handler should clear the indicator to false with an empty description. Completing a solve that leaves the grid ready should mark it true with "not saved". Tests should check that an edit clears the indicator. They should also check that a solved-but-unsaved grid reads "not saved" and that saving then shows the typed description.